The Open dialog lists only *.pak files, so SPAK paks (the 128-byte-record ".sin" files) cannot be picked without typing the name, and no "All files" choice exists. The layout choices in New pak and Convert to... are named vaguely: the plain "Pak files" entry does not say it is the game's own 72-byte layout, the record sizes are not spelled out, and the two dialogs name the layouts differently. Each layout should have one clear name, the same in both dialogs. The window should also open tall enough to show a map's lump table whole.

Today Open1Click asks the prompter for "Pak files(*.pak)|*.pak" and nothing else. A pak in the 128-byte SPAK layout carries a ".sin" extension, so the dialog hides it, even though OpenPakFile can probably read every layout. I want one entry covering both extensions, "*.pak;*.sin", plus an "All Files(*.*)|*.*" entry so oddly named paks can still be reached. I'll put the filter string in the anonymous namespace beside the other filter constants as kOpenFilters. Open1Click then has to sit after that namespace, so I'll move it below the block rather than forward-declare a constant.

kLayoutFilters labels the layouts "Pak files", "Pak files, 64-byte records" and "SPAK files". kNewPakFilters reuses the last two and adds "Pak Files(*.pak)" and "All Files(*.*)" in front. The first label gives no record size and does not say it is the game's own layout, so the user has nothing to choose by. I'll name each layout once, with its record size and pattern in the label: "Pak files, 72-byte records, Corvane's own (*.pak)", "Pak files, 64-byte records (*.pak)" and "SPAK files, 128-byte records (*.sin)". New pak then uses the same wording for the last two. New pak's first two choices stay as they are, because both make the game's layout and users know them. The number and order of entries in both dialogs stay the same, so LayoutOfFilter and LayoutOfNewPakFilter can keep their index mapping. I still need to check that nothing else reads these strings by position.

The pipe-to-Qt conversion has to handle the multi-pattern part. "*.pak;*.sin" should come out as "(*.pak *.sin)", and "*.*" has to become "*" so names without a dot still match. The dialogFilters open row must change to expect "Pak files(*.pak *.sin) (*.pak *.sin);;All Files(*.*) (*)". I also want a test that builds a non-native QFileDialog from the filters each action asks for and reads the fileTypeCombo items. It should check that every label appears exactly once and that New and Convert to... name the layouts alike. A second test should check that Open lists paks of every layout. cancelledDialogsChangeNothing and the Convert to test compare the recorded dialog strings, so both need the new text.

For the window, the default height goes from 520 to 600 so a map's lump table fits without scrolling. The preview pane's width is currently the file-local kPreviewWidth of 240, used both in resize and in Splitter1->setSizes. That width belongs to the pane, so I'll ask TPreviewPane for it in both places and drop the local constant. The pane file will need that accessor, and a test should check the pane starts at its default width.